A quick volume search on a disk whose partition table is gone finds NTFS volumes only when they start on cylinder boundaries. Disks partitioned since Vista place volumes on 1 MiB boundaries, so on those disks the quick search finds nothing. It should also find volumes that start on 1 MiB boundaries. Each position should be probed once, in ascending order, and the search should still stop promptly when aborted.

Today quickSearch walks from start to end in steps of kSectorsPerCylinder. At each step it probes the position itself and the position one track later (pos + kTrackSectors). A volume at, say, sector 2048 on a 512-byte-sector disk is never looked at. That is why the image test expects the mbr_ntfs_fat_zeroed image to yield no volumes. I want a second sequence of 1 MiB-aligned probes, derived from bps and guarded against a zero bps. The first aligned position is start rounded up. I'll merge that sequence into the cylinder loop rather than run it as a separate pass afterwards. That way progress reports stay monotonic, a position that falls on both grids (such as 0) is probed once, and an abort stops the run at about the place it was reached. Aligned positions left after the last cylinder, but still below end, need a final sweep before the closing progress message.

Tests should check a volume at 4096 in a 40000-sector fixture. They should check that probes are sorted and unique, and that 0, 16065 and 30720 each appear exactly once. The abort test can no longer assume a fixed count of 5 progress messages. The zeroed-table image test now expects its NTFS volumes. The "finds nothing" cases, including the CLI exit-code test, move to ntfs_zeroed_boot.